Grid columns cannot be reached through Qt's property system, unlike the other grid parts that already are. A designer, a script, or a generic property test cannot read or write a column's alignment, colour, font, margins, edit settings, items or visibility by name. Nothing can observe when those values change. I want each column, including data-store columns, to expose its editable attributes as named Qt properties with change notifications. Margins need to be settable one side at a time. Clamped or defaulted values should read back as the effective value, and a notification should fire only when that value actually changes.

Today TwColumn is a plain exported class. It has getters and setters for alignment, char case, colour, fit style, layout, word wrap, the four margins, image layout, transparency, edit style, items, values, visibility, width and the rest, and most setters call Changed() after storing the value. Because it is not a QObject, none of this is visible to metaobject-driven tooling. The property test fixture can name the group, the markers and the footers, but it cannot name a column. Nothing is emitted when a column attribute changes, so any UI bound to a column has to poll.

The direct route is to make TwColumn derive from QObject, add Q_OBJECT, and declare one Q_PROPERTY per editable attribute, each with READ, WRITE and a NOTIFY signal named after the property. TwMemColumn is a subclass with its own attributes: Calculated, DataType, DataWidth, Defaults, DisplayFormat and Required. It needs its own Q_OBJECT, properties and signals too, otherwise its metaobject would stop at TwColumn. I prefer this over a separate adaptor object per column. An adaptor would duplicate every accessor and would still need a hook inside each setter to notify.

Margins are awkward. The only writer is SetMargin(int side, int value), which moc cannot use as a WRITE accessor. So I add SetMarginLeft, SetMarginTop, SetMarginRight and SetMarginBottom and keep SetMargin for existing callers. I also add a SetColor overload taking a QColor, so callers holding a QColor don't have to convert to TColor themselves. The property itself stays typed as TColor.

For notification I want each setter wrapped in a scope guard, TwNotifyOnChange. It samples the public getter before the write and emits the signal with the getter's value afterwards, but only if the value differs. Comparing the effective getter rather than the stored field matters in two ways. Several setters clamp: a bottom margin of 300 reads back as 255, negative margins and max lengths become 0, and radio columns of 0 become 1. Some getters, such as Font, probably fall back to grid defaults depending on the assigned flags. Emitting the raw argument would report values the column never holds. Setting the same value twice must stay silent. ImeMode and ImeName do not call Changed(), but they still need the guard.

Other pieces need a look before this compiles cleanly. Every enum and value type used in a property must be usable in a QVariant: TwAlignment, TwCharCase, TColor, TwEditBorderStyle, TwEditStyle, TwFitStyle, TwFont, TwImageLayout, TwImeMode, TwTextLayout and TwDataType. I need to check that these are registered. The column's lifetime is managed by TwColumns::Delete and Clear. I should avoid also handing it a QObject parent unless that parent is the same owner, to prevent a double delete. QObject also makes the class non-copyable, so I should confirm nothing copies columns.

In the tests, the Parts fixture must switch to a data-store grid built with AddMemColumn(wdtString), because TwColumn is abstract. It should register "column" as the first column. The property cases should set each column property through the metaobject and check what reads back. This includes the clamping cases: MarginBottom 300 reads 255, MarginTop -1 reads 0, MaxLength -5 reads 0, and RadioColumns 0 reads 1. The tests should also check that a real change emits the matching signal once and a repeated identical write emits nothing.